When the desktop session is ending (logout or shutdown) while the app is still playing or recording, or is running a command-line mode, the app does nothing special. The session may end with audio work half done and files left in a bad state. When the session asks to end, the app should stop what it is doing: interrupt the command-line work, or stop playback and recording. Until that work has actually stopped, it should show a small "Waiting please..." window so the user knows why logout is being held up.

The main frame today handles menus and wxEVT_CLOSE_WINDOW. OnClose vetoes the event and posts a quit only if MayCloseFrame agrees, and that check only asks the document to save changes. Nothing listens to wxEVT_QUERY_END_SESSION. That event goes to the application object, not to the frame, so I bind it on wxTheApp in the constructor and unbind it in the destructor. I guard the unbind with a wxTheApp check, since the app object may already be gone during teardown. The handler calls event.Skip() first so the toolkit still gives its normal answer to the session manager. My code only adds the stopping and the wait on top of that.

For the work itself I add two helpers next to MayCloseFrame. WorkRuns reports whether a command-line mode is active or the view is playing or recording. PrepareForSessionEnd sends ID_INTERRUPT in command-line mode, otherwise calls StopPlayingAndRecording, and then returns whether work is still running. If everything stopped at once, there is nothing to wait for. Otherwise I run a modal wxDialog with the wxCAPTION style, an empty title and the static text. I would rather not poll with a timer. The view already calls OnViewRefreshed on its renderer when its state changes, so I end the modal there once WorkRuns turns false. To make that possible, the frame keeps a pointer to the dialog, m_pWaiting. The dialog lives on the stack, and the pointer is cleared as soon as ShowModal returns.

One edge case is a second query-end-session arriving while the dialog is up. The handler checks m_pWaiting and returns early, so the modal loops never nest. A test should check that a query during playback stops it, shows the dialog, and dismisses it on the next refresh that sees no work. It should also check that no dialog appears when nothing is running.